The MIDI file reader throws away music that other players sound. A note whose note-off falls on its own tick, and a note that never gets a note-off (drum tracks struck with note-ons only, or a track cut short), simply disappears. A file whose header gives a format above 2 is refused outright, even when its chunks hold ordinary tracks. These files should be read the way players read them: every note kept, with the mends noted in the one damage notice. The tests should pin down these cases, along with a few edge cases that are not covered yet.

Today NotePairing closes each note when its note-off arrives. A note of length 0 is marked for removal unless keepZeroLength_ is set. DropEmptyNotes then clears every note still open at the end of the track, along with those zero-length ones, and removes them. So a drum track of bare note-ons comes out empty. In the "length far past the end, cut in a note" case, the note the cut leaves open is lost, and the test counts 2 notes. ReadHeader returns kUnknownFormat for any format above 2, before a single chunk is looked at.

Players do something simpler, and I want the reader to do the same. A note ended on its own tick lasts one tick. A note left open sounds until the next note of the same key starts, or until the track ends. The chain that head_ and each note's value field already keep per key gives me that next note without any extra storage. EndOpenNotes walks each key's chain and ends every note at the start of the next open note, and the last one at the track's end. A shared End() clamps the length to at least 1. With notes no longer dropped, keepZeroLengthNotes has no purpose, so it leaves SmfReadOptions and the state. Any caller that sets it probably still needs a look. When notes are ended this way, the reader logs kNoNoteOff, so the user learns about it in the existing damage notice. I could have kept the option and added another one, but an option that loses notes is not worth having.

For the header, I keep the raw value in a new headerFormat and read any format above 2 as 1, or as 0 when the file holds a single track. The reader logs kOddFormat as a mend. kUnknownFormat stays, but it now means an odd format with no track in it, so its comment changes. I also add a kHighDataByte mend for a data byte with its top bit set inside a message, such as a pitch bend of E0 E7 2D. The notes after that bend, under running status, must still be read. Each new code gets its text in kTable.

The damage test needs several new rows. F5, F9 and FD are each refused with kUndefinedStatus, just like F4 already is; a small lambda builds those files. I add a note of no length followed by an unclosed note, which should give 2 notes and kNoNoteOff. The drums row, with note-ons only and some under running status, should give 4 notes. The pitch-bend row should give kHighDataByte and both notes. An odd format with two tracks should be read with kOddFormat. An odd format with only a header should be refused with kUnknownFormat. The old cut-in-a-note row now expects 3 notes and kNoNoteOff.

I also want to pin down the large system-exclusive path. The row has three sysex events of 300 bytes each, which is over 256. That should produce exactly one kMusicEventWords finding with a count of 3, not three separate findings. To check it, the Case struct gets a large field that defaults to 0, so existing rows stay untouched. The test gathers the count of each MUEV finding and compares them against that field. The telling check changes to match: the notice is present only on a refusal or when there are mends, and a large-event case adds two more boxes, one for MUEV and one for MDTK. The told text therefore comes from texts[0] only when there is a notice.

Finally, EveryCodeHasItsText loops up to the last code, so its upper bound moves from kTrackCount to kOddFormat. That way, the three new codes are checked for their own words and not for the generic "Error occured in reading" fallback.